When a mailbox request is not taken in time, the client reports one outcome, "timed out", for several different situations. In one, our request was never written because another writer's request waited the whole time. In another, ours was written and then withdrawn. In a third, ours was written but the file ended up holding someone else's request. Callers and users of the tool need to tell these apart, because what they should check or do next differs in each case.

Today MailboxClient::send returns TimedOut in three situations. The first is when another writer's request still waits at the deadline, so nothing of ours was written. The second is after writing, when our request is still waiting and matches our address and status; we clear fieldUpdate and return. The third is when the file no longer holds our request; we leave it untouched. The tool's send command sees only "not Taken" and always prints the "request was withdrawn" message, which is wrong for the first and third cases. So I'm splitting the enum into Busy, Withdrawn and Replaced, each documented in the header. A bool or extra out-parameter would leave the ambiguity in the type itself, so I'm not taking that route. The withdraw branch keeps its existing condition, inverted to return Replaced early.

The tool has to switch on all four outcomes. Busy and Replaced each get their own message and return ToolFailed. Withdrawn falls through to the existing message. In the tests, the withdrawal test should now expect Withdrawn. A new test should pre-write another writer's waiting request and check that send returns Busy and leaves the file byte-identical.